Every line of an invoice asks for the same few dated parameter rows: the seuil, the act-association count, the count of tariff-setting modifiers, the non-conventionné reduction. Today each ask walks the reference table again. Repeated asks at the same date, while no trace is running, should return the row already found and give the same answers and return codes as before.

Right now each accessor calls chercherLigneDatee<L>(tableReferentiel(L::kIdentifiant, cr), ...) on every request. That means a new descent of the table even when the date matches the previous call. The class already keeps results for acts and for classeRetenue_, so I'll do the same for dated tables. I'll give it one slot per table identifier, in a fixed array of kNombreTablesDatees (69) entries indexed by L::kIdentifiant. A static_assert will check that the identifier fits. Each slot holds cleDate(dateReference) and an untyped pointer to the row. An array is simpler than a map and costs no allocation per lookup. A single shared last-row slot would not work, because rules alternate between tables.

I'll reuse the row only when cr is 0 on entry, descenteUtilisable() holds, and the date key matches. I'll store it only when a row was actually found, so a "rien en vigueur" result is never kept and its message is still traced every time. fermer() has to clear every slot. The test should repeat each date, including a date with no row, and then come back to an earlier date.